The messages clients send to the server carry player indices and slot numbers as plain ints: a special's target, a kick vote's subject, the slot in a take-spot or move-player request, and the player in a field request, where -1 means an empty slot. Nothing stops an index going into a slot field or the other way round, and the empty-slot marker is a bare -1. These fields should use the engine's distinct player-index and spot types, with a named "no player" value, so that mix-ups fail to compile.

Today the client-to-server message structs hold these fields as int. Special::target, CallKickVote::subject and RequestField::player are player indices, with RequestField defaulting to -1 for an empty slot. TakeSpot::slot and MovePlayer::slot are spots, 1..6 or 0 for the spectators. Because all of them are int, a caller can build MovePlayer from an index, or compare a holder against -1 by hand, and the compiler says nothing. The engine already has the index and spot types, so I pull in engine/indices.h for PlayerIndex and Spot. I also include net/wire/encodings.h, because I expect kNoPlayer to live there. RequestField::player becomes PlayerIndex defaulting to kNoPlayer, and I update its comment to match.

Special's target needs care. The server relays the byte as it came and does not check that it is a real player index. I still type it as PlayerIndex, but the comment has to say plainly that any value can come through, so nobody reads the type as a promise of a valid index.

Every construction site now has to wrap its value explicitly. The decoder wraps in Spot{...} for MovePlayer, and onePlayerChar gains a Value template parameter so each message gets its proper type. isFieldHolder compares against kNoPlayer.value() rather than -1. The fuzz generator, the test fixtures and PlayerInfo change the same way, and other readers of these fields still need a look. Tests should show that encoding and then decoding each message gives back an equal struct, including RequestField with kNoPlayer and a Special whose target is out of range.